Bubble, bar and arrow series each keep their own copy of the logic that records each axis's start, stop and their world positions, and that checks whether that mapping has changed since the geometry was last built. The three copies are identical in intent and must be kept in step by hand. I want this bookkeeping defined once and shared, with no change in when geometry is recomputed.

Today TVxBubbles::PointsStale and CalculatePoints, like their counterparts in TVxBars, index by hand into an eight-double FLastMap array. Each records four numbers per axis: Start, Stop, and NumberToWorld of each. Staleness is any exact mismatch, or FStale, or a missing axis. The arrow series header holds the same array, so that series probably repeats the logic. The indexing (4 * k + j) is easy to get wrong, and a change to what counts as a mapping change would have to be made in every series. I plan to put the snapshot into one small value type in an AxisMappingMemo.h header. It will have a Remember(x, y) to store the snapshot and a Changed(x, y) to compare against it.

Each header swaps its array for a TVxAxisMappingMemo member and includes the new header. The series keep their own stale flags and null-axis checks, and both checks must still come before Changed dereferences the axes. The memo starts zeroed, as the arrays did, so that behaviour holds. In bars the reference to FLastArea stays separate. A test should show that staleness still flips when an axis's range or its pixel mapping changes, and stays clear when neither does.